A page step on the spin scroll bar (a click in the track, or Page Up/Page Down) does not behave as one move of LargeChange. The Windows track click fires several arrow-sized changes, and the Qt keys move only one arrow step. Page steps should move LargeChange toward Min or Max as a single change, never past the end, and behave the same on every backend.

Today VScrollBar only has arrowUp and arrowDown, which call step(min_) or step(max_). step always moves by SmallChange toward that bound and clamps so it never passes it. Because the model has no page input, each backend improvises. The Win32 ScrollBarWindow::onScroll handles SB_PAGEUP and SB_PAGEDOWN by looping LargeChange / SmallChange arrow steps, so a program sees several change events for one click. The Qt SpinPeer treats PageUp and PageDown as a single arrow step, which ignores LargeChange.

I'll give step a change amount and add pageUp and pageDown that pass LargeChange, reusing the same direction and end-clamping logic. Both backends then call these directly instead of looping. The test should pin down a few things. A page step produces exactly one change event, for example 5 to 9 with LargeChange 4, not four events. It stops at the bound, so 10 goes to 12. At the bound it makes no change and logs nothing, but it still returns true. A disabled bar returns false.